The extremes workshop's progress display is unreliable. The percentage label should read like "37.52%", "37.5%" or "100%": at most two decimals and no trailing zeros. The progress bar should show the whole percent reached and should not drop a point through floating-point error. When no total is known yet, both should show zero progress rather than dividing by zero.

Today `TickProgress` rounds counter/total to four places and then sends that ratio through `NumberToText` and back through `TextToNumber`. It multiplies by 100 and sets the bar with a plain `static_cast<int>(x)`. The label text comes from `NumberToText(std::round(x * 100) / 100)`. The text round-trip adds nothing the rounding doesn't already do. A value like 0.29 times 100 lands a hair under 29, so truncation can show 28 on the bar. The label depends on however `NumberToText` formats doubles, which probably can't be relied on to give exactly two trimmed decimals for values like 37.52.

I'll keep the four-place rounding of the ratio and drop the text round-trip. The bar will truncate `x + 1e-9`, which absorbs the representation error without rounding up real fractions: 37.52 still shows 37. For the label, a small local helper formats with `%.2f` and then strips trailing zeros and a dangling dot. That makes the format explicit instead of depending on `NumberToText`, and it needs `<cstdio>`. The existing `total > 0` guard stays, so an empty total still yields 0. A test should set the total to 10000 and the counter to 3752 and expect "37.52%" with the bar at 37. It should then set the total to 0 and expect the bar at 0.